The test sources do not follow one formatting style. Test bodies and helper functions open their braces on a separate line. Trailing comments are padded into hand-aligned columns, and long brace initialisers are wrapped in whatever way their author chose. This makes the tests look different from one another and adds layout noise to every review. I want the search-word tests, and the other test files with the same problem, laid out in the project's single style. The tests must keep exactly the same meaning and results.

Today every `TEST` in this file puts its opening brace on its own line, and so does the `CatDictionary` helper. The sibling test files use the same layout for their helpers, such as `TrickyDictionary`, `RunCase`, `MaskDictionary` and `Lines`. The expected-runs initialiser in `OneContainingWordHasNoNumber` breaks after the opening brace of the vector and puts both runs on the next line. In the other files, trailing comments are pushed out to hand-picked columns. In the masked-word test, the `masks` and `words` vectors sit on long ragged lines. None of this changes behaviour, but it is inconsistent, and any later edit near these lines would drag in formatting churn.

The cause is simple: these files do not follow a single enforced layout. I do not want to fix spacing by eye file by file. The cleaner route is to run the project's formatter over the test sources and keep what it produces. Hand-editing would risk missing cases and would drift again on the next change. Fixing only this file would leave the recording-area, tricky-dictionary and masked-word tests in the old style, so I apply the formatter to all of them together.

What the formatter does here is mechanical. Function and test braces attach to the declaration line. The `expected` vector in `OneContainingWordHasNoNumber` becomes a single opening line holding the first run, with the second run aligned under it. Trailing comments collapse to two spaces before `//`, or align within a small group where neighbouring lines share a column. The `kCases` table and the `masks` and `words` vectors become column-aligned rows. In the recording-area test, the continuation lines of the `expected` initialiser shift by one column to sit under the first element.

The edge cases I care about are the string literals. Many hold accented UTF-8 text, such as "apparaît", "enchérir" and "recherché". Some hold escape sequences like `\t` and `\r\n`, and some hold double spaces inside the text, such as " apparaît aussi dans  : ". The formatter must leave literal contents untouched, and I will check that no literal changed by even a space, because the assertions compare exact text. I also want to confirm that the comments keep their wording. Those comments carry real information, such as "a homograph", "a proper noun" and "fields only", so only their indentation may change. Any `// clang-format off` style regions, if the project uses them, should probably stay as they are, but I still need to look for them.

Nothing else in the code has to change. Test names, fixtures, helper signatures and assertions all stay the same, as do calls like `run.Run(*dict, SearchWord)` and `run.Line(...)`. If the repository lacks a shared formatter configuration that yields this layout, I need to add one that matches the result. That way, running the formatter again later reproduces it exactly instead of fighting it.

No new test is needed, because nothing about behaviour moves. What I have to pin down is equivalence. The whole suite must still compile and pass with the same assertions. A second formatter pass over these files must produce no further edits, so the style is stable and can be checked automatically from now on. I will compare the result while ignoring whitespace to make sure the only differences are layout.